On a Windows console, every print from standard output and standard error goes straight to the console. Each write is an expensive system call, so a pass that prints as it works through memo records spends much of its time writing. Prints made close together should go out together, within about 50 ms and in the order printed. Nothing may be lost or appear late: not when the run ends, not when Ctrl+C or Ctrl+Break ends the process, and not before a slow open or close of the files. A failed console write must still be reported as a failed stream.

Today the console keyboard code puts its own handler in place while the keyboard exists. That handler counts Ctrl+C and Ctrl+Break requests. It swallows them while interrupts are held, and swallows the first one when a stop is being waited for. Otherwise it returns FALSE, and the system's handler ends the process. InterruptsHeld's destructor calls ExitProcess when two or more requests came in while held. StandardStreamFailed and FailedStreamReason look only at ferror on stdout and stderr. This is enough while every print is written through before it returns, which is what MakeStandardStreamsWriteThrough promises now.

I want a Windows console to hold prints for a moment and let them out together. The header comment will then say they go out within some 50 ms, in the same order. Something has to let the held text out, and this file is where the program keeps coming back to. KeyWaiting is called once per memo record. So I call WriteHeldOutputIfDue at its top, before the quiet-poll check. That way output goes out on time even when the _kbhit test itself is skipped.

I could have used a timer thread, or simply flushed at each exit point the program happens to reach. A thread brings its own ordering and shutdown problems. The per-record poll is already there and already cheap, so I use it, and add unconditional WriteHeldOutput calls only where timing matters. The keyboard's constructor calls it so the files are not opened behind text still held. Its destructor calls it so the run does not end behind held text. InterruptsHeld's constructor calls it after setting the flag, because a Close may take a while and the user should see what was printed before it. Where the process ends without the C runtime's exit, nothing else will write the held text, so I call WriteHeldOutput first. That covers the handler's path that returns FALSE, and the ExitProcess in InterruptsHeld's destructor, which I reshape into an early return so the write can come first. The handler's TRUE paths leave the process running, so they need no write.

The handler runs on a thread the system creates. That means WriteHeldOutput can be called there while the main thread is printing or flushing. The held-output code probably needs a lock, or some other guard, so that the two cannot interleave or write the same text twice. I still need to check that it has one.

Failure reporting changes too. A write that fails inside the held-output code sets no error flag that ferror sees. So I add a StreamFailed helper that also asks ConsoleWriteFailed, and route both StandardStreamFailed and FailedStreamReason through it. That way the message still names the right stream. Outside this file, held_output_windows.h has to supply WriteHeldOutput, WriteHeldOutputIfDue and ConsoleWriteFailed. MakeStandardStreamsWriteThrough has to hold output only when the stream is a real console, leaving pipes and files written through.

Tests should pin down several things. Output printed before the keyboard is opened appears before the pass starts. Text held when the keyboard closes is out by the time it closes. Prints of both streams keep their order. A pass that prints and polls gets its output out within the promised window. A second Ctrl+C while held, and a Ctrl+C the system ends, both leave the held text on screen. A forced console write failure makes StandardStreamFailed true and names the correct stream.